The fault-injection filter drops and corrupts packets when --drop and --corrupt are given, but nothing reports how many packets it saw or how many it actually dropped or corrupted. A run's faults can't be checked against the requested rates. Those counts should be readable from any thread, e.g. for a status report.

The filter class keeps only the two probabilities, m_drop and m_corrupt, and an std::mt19937. Its apply(QByteArray&) decides per packet whether to pass it, and returns false when the packet is to be dropped. Nothing records the outcome. The engine's public interface is gaining a PacketCounts struct and a packetCounts() accessor that are meant to be read from any thread. So the filter must expose totals that can be read while a link thread is still calling apply.

I'll add three std::atomic<uint64_t> members, one each for packets offered, dropped and corrupted, with const getters that use relaxed loads. The counters don't order any other data, so relaxed is enough. A mutex would be heavier for no gain. This still needs <atomic> and <cstdint>. Because of the atomics the filter becomes non-copyable, so I need to check how it is stored and constructed. The body of apply must increment the counters. My assumption is that a dropped packet is not counted as corrupted, which needs confirming there. A test should run the filter with drop at 1 and then at 0, and assert that the three counts match the packets it fed in.